The region journal only works from a file name. Both overwriting a byte range with a journal and recovering an interrupted journal take a path, and the journal reopens the file itself. Tag code that already holds a file open, and has already read the bytes it means to replace, cannot use this without reopening by name. The reopened file may then not be the one that was read. I want a journalled overwrite that works on a descriptor the caller already holds, and recovery that works relative to an open folder. Files behind symbolic links must still work.

Today `overwrite(nativeName, …)` does everything itself. It locates the journal folder, opens the target, reads the old bytes at the offset, and journals only the part that changes. It writes through `target.writeAt` and calls `fdatasync`. If the write fails it puts the old bytes back and, where that succeeds, unlinks the journal. `recover(nativeName)` likewise starts from a path. Callers moving to a held file have their own descriptor and their own copy of the old bytes, so none of this fits them.

I'll split `overwrite` into two. The path version keeps opening the file and reading `old`, then hands `target.get()` and the located name to a new `overwrite(int fd, nativeName, offset, bytes, old)`. The descriptor version still needs the name, because `locate` decides where the journal lives. It cannot trust its arguments, so it checks them itself. It calls `fstat` on the descriptor. It rejects a negative offset, a range running past `st_size`, `bytes` larger than `MaxJournalSize`, and `old` whose size differs from `bytes`. Each of these sets `errno` to EINVAL and fails. There is no `FileDescriptor` object owning the descriptor, so both the write and the rollback go through the static `FileDescriptor::writeFullyAt` and `fdatasync` on the raw `fd`. Rolling back while keeping the journal on failure stays as it is.

For recovery, I'll add `recover(int folderFd, baseName)`. It looks for the journal name under `folderFd` with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and if it finds one it calls `recoverIn` directly. If there is none, the base name may be a symbolic link, and its journal sits beside the file it points to. In that case I route through the path-based `recover` using the `/proc/self/fd/<n>/<base>` name, so the existing resolution logic finds the right folder. If neither a journal nor a link exists, there is nothing to do.

Tests should cover the following. A descriptor-based overwrite changes only the differing bytes. A journal left behind is rolled back by the folder-descriptor `recover`. A journal beside the target of a symbolic link is found through the link. The four invalid-argument cases fail with EINVAL and write nothing. The path-based overwrite should behave as before, and the tag code that now uses `HeldFile`/`TagSession` still needs a look to see that it calls the new entry points.